When many data files are rendered into a folder, the batch remembers the path of every picture it has written. It does this only to refuse a later data file whose picture would land on the same name. Over a long input list that memory keeps growing, although the batch is meant to use the same amount however many files there are. I want it to remember only pictures whose name a later file in the run can actually produce. A repeated name must still be refused with the same message, and the output and errors must stay identical for one job and for several.

Today, after a drawing succeeds, `RenderBatch::finishOldest` puts its absolute target into `written_` every time. `draw` then refuses any picture whose target is already in that set. The list of drawings in flight is capped by `mostWaiting_`, so it stays bounded. `written_` is not: it holds one path for every successful picture. It only ever matters for names that appear more than once among the inputs. Since `runRender` already walks the whole input list before drawing anything, it can also record every picture name the folder run will produce. The batch can then ask, per picture, whether that name may come again.

I'm passing that record into the constructor as a `RepeatedNames` reference, `outputs_`. In `draw` I ask `outputs_.mayRepeat(output)` once and carry the answer in the `Drawing` entry as `remembered`. Only remembered entries are inserted on success, and only remembered ones are checked against `written_`. Refused entries carry `false`. The alternative is to keep inserting everything and prune later, but nothing tells the batch when a name is finished without that list. The "wait for a same-named drawing still in flight" loop keeps comparing `target` as before. That is fine because it only covers the bounded queue.

The check uses `output`, not the absolute `target`, so the recorded names must be built exactly the way the loop builds them. I'm pulling the folder name into one `pictureInFolder` lambda in `runRender`, used both while listing and while drawing. The old inline expression used `pictureSuffix(format)` where the listing used `folderFormat`. Sharing one lambda removes any chance of the two spellings drifting apart. `picturesInFolder` is also what the batch gets when the run is not into a folder, that is for standard output or a single named file. There `mayRepeat` is presumably false for names it never recorded. I still need to look at whether several inputs can target one explicit file, because such a run would then not be refused.

The existing test comparing four jobs with one already counts the error lines. I'll add an assertion that the "前のデータファイルのグラフと同じ" refusal actually shows up. That pins down that repeated names are still caught after the set shrinks, and the equality with four jobs shows it holds under concurrency too.